On short or sideways screens, the window squeezes the root view into the safe area. Content that needs more height than that overlaps itself, because nothing is taller than the room and nothing scrolls. When the keyboard comes up it can cover the field being edited, and the result and Clear button can end up out of reach. I want the content to keep the height it needs and scroll when it does not fit, by drag, wheel or keys. The field being edited and the view with keyboard focus should stay in sight above the keyboard, and a screen reader's activation should reach a control even when it lies off screen.

Today makeKeyAndVisible adds the root controller's view straight to the window, and layOutRootView sets its frame to exactly safeArea(). So the root is always as tall as the room, whatever its subviews need. On a short screen they spill past its bounds or pile onto each other. When showKeyboard places the keyboard at the bottom of the window, nothing moves the content. A field lower down stays under the keyboard while it is edited, and viewCovering reports it covered.

My fix puts a scroll view between the window and the root. makeKeyAndVisible creates a UIScrollView over the safe area, names it "content" for accessibility, and adds the root inside it. Layout then sets the scroll view's frame to the safe area. It makes the root as wide as the area and as tall as the larger of the area's height and root.heightFittingSubviews(), and it sets the content size from the root's frame. The window still takes the root's background colour, so the screen stays one colour to its edges. I prefer this to shrinking or re-flowing the root, because the controller's layout stays untouched and only the container changes. I also prefer it to moving the whole root up by the keyboard's height: that would push the top of the content off screen with no way to reach it.

For the keyboard, avoidKeyboard sets a bottom content inset equal to how far the keyboard reaches above the bottom of the content view, clamped at zero, and scrolls the first responder into sight. I call it from layoutSubviews, showKeyboard and hideKeyboard, so the inset follows the keyboard whether it comes, goes or the screen rotates. It returns early while there is no content view, because the keyboard could in principle show before the window is visible. setFocusedView also scrolls the newly focused view into sight, so Tab between fields brings each field up. scrollIntoSight and contentScrollView become public, because the host session and the tests need them.

Touch has to choose between tapping a view and dragging the content. On Began I remember the start and last points and clear m_panning. On Moved, panContent starts a pan only when the touched view lies inside the content, the content is scrollable, and the finger has moved at least panDistance (10 points) vertically. When it starts, it sends the touched view touchesCancelled so that a button does not fire on release. After that every move scrolls by the delta. On Ended or Cancelled after a pan I reset state and drop the touched view without delivering the touch. A plain tap that moves less than the threshold still goes to the view.

canBringIntoReach says whether a covered view could be scrolled clear. It must be inside the content and no taller than visibleContentRect. The host session's accessibility activation probably relies on it, along with scrollIntoSight, before checking viewCovering. The host session also gains Up, Down, PageUp and PageDown scrolling and wheel scrolling through UIScrollViewEnclosing. That needs UIScrollView to offer scrollBy, setContentInset, scrollViewToVisible, isScrollable and visibleContentRect, and UIView to offer heightFittingSubviews and isDescendantOfView. Those still need a look or need adding.

Tests should run across short and landscape postures with safe-area insets. Each field should be wholly inside the safe area and above the keyboard while it is edited and after typing. Shift-Tab should bring the other field into sight. The result should sit below the price field, never on it. Scrolling to the end should reveal the result and Clear with nothing covering them. A drag should scroll the content without pressing the button it started on.